The menu can only be driven with the mouse, and host keys leak through to the emulated Electron. If I press F1 to open the menu and then Escape to leave it, or pick "Back to Electron" with Return, the Escape or Return is still held when emulation resumes, and BASIC sees it: it prints "Escape" or gives an extra prompt. I want the menu, its pull-downs and its dialogs (the file browser too) to be fully usable from the keyboard. That means arrows, Home/End, Page Up/Down, Return, Space, Alt and Pause. No key that was used in the menu, and none of the host's own keys, should ever reach the Electron.

Right now HostInput keeps only the current key state, plus a previous state of the character keys for NewKeyPressed. Poll masks every entry down to kKeyDown, and ScanFrame turns that into a matrix through a local `shown` array that is rebuilt from scratch each frame. Apart from NewKeyPressed, which covers only codes below 0x54, the menu has no way to ask whether a key has just gone down as opposed to being held. There is also nothing that tells the Electron side to disregard a key the menu has already used. So a Return held across leaving the menu counts as a new press for the Electron's keyboard timing. The enum also lacks the codes I need for navigation: Alt, Space, Pause, Home, End and Page Down.

I'll keep a copy of the previous poll so the menu can detect edges with WentDown. I'll also add IgnoreHeldKeys, which marks every key that is down now as ignored, clears its state and its KeyTiming, and rebuilds the matrix straight away. After that, Poll keeps forcing an ignored key to read as up until the host reports it released, and only then clears the mark. Doing it this way, rather than having the menu clear keys after the fact, covers keys held for any length of time, and it also means the F1 that opened the menu doesn't immediately close it. To rebuild without polling, the matrix has to come from persistent state. So I'll move matrix building into BuildMatrix and have it read keys_[code].shownLast instead of the local array.

There are some edge cases. If a keyboard read fails, previousPoll_ has to be set back to the current state, otherwise stale edges appear. Shift and Alt checks should both accept either side, so I'll add ShiftDown and AltDown, and KeyToChar will use ShiftDown. The tests should check that Escape or Return still held while leaving the menu produces neither "Escape" nor a new prompt in BASIC, that typing afterwards works normally, and that arrow, End and Return navigation reaches the intended menu entry and the right browser entry.